Constants across the exporter use bare capitalised names such as MessageNoPeriod, SeriesValueLine, Day and From. At a glance these look like types or functions, not fixed values. We want every constant, including the message and format strings, the sizes and limits, and the fixtures in the tests, to follow one naming rule that marks it as a constant. No program output, exit code or behaviour may change.

In this file, main and ConvertReadablePeriod pass format strings such as MessageUnreadablePeriod, MessageReversedPeriod, MessageRepeatedObject and MessageNoPeriod to fprintf on stderr. The exit code kExitPeriodRefused already carries a k prefix, so one file mixes two naming styles. The cause is plain inconsistency. The cure is to give every constant the k prefix: kMessageNoPeriod, kSeriesValueLine, kValueTextSize, kDefaultDeadband, kWeekSeconds, and the test fixtures kDay, kFrom and kTo. I keep the k prefix because it is the form the code already uses for kExitPeriodRefused; moving that one to the bare style would clash with the rest of the rename.

This is a pure rename. The format strings, arguments and return paths stay the same. Every declaration has to change at once with all its uses, or the build breaks. That probably means a shared header that holds the message and series-line strings, the writer code and the series tests. While I am in ConvertReadablePeriod I wrap the long fprintf for the reversed period, because the new name makes the line longer. The existing tests need no new assertions. If the series tests still compare exact .sqr contents and the build stays clean, that shows no output text moved. I still need to grep the project for any old name left in other files.